When a pulse plan allows more than two pulses, the optimiser gives its best plan with no way to ask it to spend longer proving a lower bound. Users want to grant the optimiser extra seconds for a lower bound. That bound shows how far the answer can be from the optimum, or proves it optimal when the bound meets it.

Today OptimisePulses, declared in this header, takes the track, the lap limit, the request, mostPulses and a SearchControl. It is exact for one or two pulses. With more, it returns the best plan the search finds, with a lower bound only where one is already known. I want a trailing boundSeconds parameter that defaults to 0.0, so every existing caller keeps today's behaviour. A positive value grants that much more time after the plan search. The optimiser then runs finer passes of the bound search while time is left, and the result is proven once the bound meets the answer.

The default matters. The pulse plan dialog stores a pointer to OptimisePulses, and with a changed signature that pointer no longer fits, so the dialog needs a small lambda instead. The command line needs an option that passes seconds through. Progress should split the work in half between the plan search and the bound. A test should check the bound against an exhaustive search, so it never exceeds the true least motor distance.